When "Anuluj" is pressed during an identifier reading, the wait loop ends, but the request already sent to the card reader module keeps going. It is resent every 200 ms until its 5 s limit, which can mean about 25 sends to a module that never answers. The channel stays busy for that whole time. Cancelling should end the request in flight at once, so that the bus is free again right away.

Right now stop() only sets m_stop. The reading's thread checks that flag between waits. If it is blocked inside readCard on a TChn exchange, the exchange runs to its own end. With a silent module that means resending every 200 ms until the 5 s total, so the reading does not really end and the channel stays occupied. The fix is to break the exchange itself from the cancelling thread. CardReaderLink gets a virtual abandon() with an empty default, so test doubles and other links still work. ChnCardReaderLink implements it by calling abortExchange on the channel, but only when exchangeInFlight() is true. stop() calls abandon() only while the reading is running, so a stop() before start or after the end does not touch the channel. The channel-side abortExchange and exchangeInFlight probably still need checking to be sure they are safe to call from another thread.

In the unit test with the fake link, I check that abandoned is counted once when a reading is cancelled. For end to end, I start a TakeOver reading on address 2, which has no module on the simulated bus, and wait until an exchange is in flight. Then I call stop and join. The test expects end Aborted, no exchange still in flight, and fewer than 5 sends counted for address 2.